`komu decode` always starts at frame 0, and it cannot read from a pipe. Users want to start decoding partway into a video. The output should be byte-identical to a full decode with the leading frames dropped. Users also want to decode a video streamed through stdin, with clear behaviour when a looping file arrives that way. The usage text should document both.

Today the usage text says decode writes COUNT frames, by default frame_count, from frame 0 in playback order, with looping files wrapping to frame 0. I want a starting frame, counted from 0, and the promise that its output equals a decode from 0 with N frames dropped. That wording matters because delta frames depend on earlier frames, so starting late has to mean decoding from the start (or from a suitable point) and discarding output, not jumping blindly. The default COUNT becomes "to the last frame", which reads sensibly once the start can be nonzero. Pipes need documenting too. A pipe has no file size, so info output should print "unknown (a pipe)" for file_size and trailing_bytes when the size is KOMU_SIZE_UNKNOWN. A looping file cannot rewind on a pipe, so decode ends after the last frame with status 1.

The help text must match what the decoder actually does. Tests should pin down several cases. Output with a start of N must equal the full decode minus N*width*height*2 bytes, including for delta streams. A start past the end of a non-looping file needs checking. A looping file read through /dev/stdin must stop with status 1 after its frames are written.